The C++ sources are formatted by hand and it shows. Some calls wrap early while others, such as the soak test's long printf summaries, run well past the nominal width. Short switch cases sit on one line in some places and not in others, and trailing comments drift out of alignment. Every edit therefore invites unrelated whitespace churn and review arguments about layout. Please bring the code under one consistent automatic format with a somewhat wider line limit, so that formatting is settled by the tool, stays stable, and diffs show only real changes. Behaviour must not change.

The soak test file has no single style today. nowMs breaks its chrono chain across two lines. The sscanf in timeFromName and the fprintf in watchdog wrap at a fairly narrow width. Yet the printf that reports faults injected, SD seeks and camera reboots, and the one that reports reconnects, each start with one very long line. faultName and the fault-to-script switch in main put a case label and its statement on one line. The note method of CheckList is a three-line body, and the uniform lambda is spread over three lines. The other sources look the same: the connection script parser and its tests, the H.264 test pattern, and the four-character-code helper. None of them follows a limit consistently, so this is a formatting convention problem, not a bug in any one function.

Rather than re-wrap by hand, I want to run the formatter over the whole tree with one configuration. That configuration uses a wider column limit, one case label per line with its statement indented below, trailing comments aligned, and short function bodies pulled onto one line when they fit. Hand-tuning each file would drift again with the next edit. A mechanical pass is reviewable because nothing but whitespace and line breaks should move. I prefer the wider limit over keeping the narrow one. The narrow one is what forces the awkward splits in the format calls that build recordProblems and liveness, and the long format strings already ignore it.

The main edge case is string literals. Where the tool splits a printf format, it does so between adjacent literals, for instance before "; camera reboots %d\n" and before ", failed connects %" PRIu64. Adjacent literals concatenate, so the printed text is byte for byte the same, and the PRIu64 macros stay between literals where they belong. The argument order in every call has to be unchanged. I will check that the notice_kind arithmetic and the nested ternaries in the reconnects and callbacks reports only moved, not regrouped.

Comments are the part I need to watch. The header of the soak file lays out the final checks as a small table: memory, fds, threads, recordings. The memory row is longer than the others, and with comment reflow on, the formatter joins it with the fds, threads and recordings rows into one running paragraph. After the pass I need to read that block and see whether the table is still legible or should be restored and shielded from reflow. Other comments, such as the refusal note in View and the kRecordingFrames note, only shift their alignment.

Nothing else has to change in logic. The parser's action map moves onto its declaration line, and the test's table of action names becomes one entry per line. The RefusesWhatItDoesNotUnderstand list re-wraps. In the test pattern, fillRect, encodeFrames and drawPicture get new parameter wrapping, and the snprintf arguments in formatTime re-wrap. The H264TestPattern constructor initialiser moves onto the signature line. MakeFourCC's shifts are laid out on two lines. All of these are layout only.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, especially the connection script tests whose tables were re-laid out. A second run of the formatter should produce no further changes, which confirms the configuration is stable. A short soak run should print the same summary lines as before. That shows that the split format strings still read the same and that the check names and details are intact.